Both binary STL operators, Until and the generic BinaryOperator, carry their own copy of the same logic for learning which signals each operand reads and for routing an incoming step only to the operand that needs it. That logic includes accumulating left and right signal sets, returning their union, and treating an empty set as "see everything". The two copies can drift apart and already read differently. I want that routing behaviour defined once and shared by both operators, with no change to what either operator observes or outputs.

Right now Until keeps `left_signals_` and `right_signals_`. Its `get_signal_identifiers` inserts each operand's identifiers into those sets and returns their union. `take_in` then forwards a step to an operand when that operand's set is empty or contains `step.signal`. BinaryOperator has the same pair of sets and the same collection loop, but it expresses the routing test inside `feed` as `!signals.empty() && !signals.contains(...)`. It is one rule written in two forms. Nothing is broken, but the rule about empty sets meaning "unfiltered" is subtle, and that is exactly the kind of thing that gets fixed in one place and not the other.

So I'm pulling it into one small value type, `OperandSignals`, that holds `left` and `right`. Its `collect(left, right)` does the accumulate-and-union step. A static `routes(set, signal)` encodes the empty-means-all rule. I prefer a plain copyable member over a base-class helper or a free function taking two sets. Until's `clone` and BinaryOperator's copy constructor can then copy a single field, and BinaryOperator's `left_signals()`/`right_signals()` accessors can still return references into it.

`collect` has to keep the current behaviour: it inserts into the existing sets rather than replacing them, so repeated calls accumulate. `routes` must keep the current rule too: an operand that was never asked for its signals receives every step. Tests should check three things. A step reaches only the operand that reads its signal. Both operands receive steps before `get_signal_identifiers` is called. A clone keeps the routing of the original. Other binary-style operators elsewhere probably need a look for the same duplicated pattern.